When READCARD_HOME is set, which outside Windows moves the desk's driver and log, the card worker is probably still looking for the library and for its log in the wrong places. It should load the library from beside its own executable, and read failures from the log where the library actually writes it. Otherwise failure answers go wrong.

RunCardWorker now builds CardLibrary from GetModuleDirectory() and READCARD_LIBRARY_FILE. CardLibrary uses that single directory for two jobs. It loads the library from directory + file, and it derives the log path through logger::LogDirectory(directory). With READCARD_HOME set, those two places probably no longer agree. The library itself belongs beside the worker program. Its log sits wherever the library's own rules put it, and the test expects that to be below READCARD_HOME, outside Windows. I suspect GetModuleDirectory already follows those rules, so it stays as the home.

I'll split the constructor into a full library path and a separate home directory. The worker builds the path from text::DirectoryOf(text::ExecutablePath(), …) plus the file name. Keeping one directory and special-casing the environment variable would duplicate the library's own rules.

The CardLibrary unit test needs updating to the new signature. A worker test, non-Windows only, should set READCARD_HOME and move the driver there. It should check that a failed read still gives the logged text, that Log appears under the home directory, and that no Log appears in the desk.